Today, adding names to a perch's project history reads and rewrites its record with no coordination. A setup, session-id patch or other writer running at the same moment can therefore lose changes on either side. The history append should take part in the same per-perch serialization as every other change to the record. It should do nothing when the id is invalid or the perch has no record.

Right now append_project_history only checks for an empty names list before it reads the record. It then calls read_record, modifies the Json and writes it back. Meanwhile set_up_perch, patch_session_id and write_record are all moving to read and write under the perch's lock through perch_record. A history append that skips that lock can read before a setup writes and then write the older record back, undoing the setup. It can also be undone itself. So I take common::core::perch_record::lock_perch on kivery::perch_dir(agent_id) before read_record and return false when the lock isn't had. I don't wait or write anyway, which matches how the setup refuses to write without the lock.

Before locking I validate agent_id with id_validate::validate_id, so a bad id never becomes a directory path. I also return false when info_file doesn't exist. That way the lock attempt doesn't create a lock in a perch with no record, though I should check whether lock_perch creates anything. The write that follows probably needs a look too, to make sure it goes through the held lock rather than a separate unlocked write. A test should hold the perch lock from another process and check that the append returns false and leaves the record untouched. It should also check that a missing record or an invalid id returns false.